Our robots.txt handling ignores Crawl-delay. A site can ask crawlers to wait a number of seconds, possibly fractional, between requests. The parsed rules give no way to learn that wish, so the crawler cannot honour it. The rules should report the delay asked of our agent, taken from the same groups whose allow/disallow rules apply. A missing or unreadable value should count as no delay.

Today RobotsRules::Parse treats a line it doesn't know as an unknown record and skips it. That includes "crawl-delay", so the value is lost. The parse already tracks in_group, names_agent and names_global, and it collects rules separately into named and global, picking one set in the end. The delay should follow exactly that choice. So I treat a Crawl-delay line as a rule line. Outside a group it is ignored. Inside one it sets had_rules, so a following user-agent line starts a new group. Its value goes into each of named and global that the current group covers. When several groups or lines apply, I keep the largest delay. That respects the strictest request rather than whichever line happens to come last.

Parsing the value uses std::from_chars into a double, so fractions work. Trailing garbage, an error, zero, a negative or NaN (rejected by !(seconds > 0)) all give 0. I clamp at a day before converting to milliseconds with llround, which keeps huge values from overflowing; the crawler probably caps the delay lower anyway. The header needs <chrono>, the crawl_delay_ member and a CrawlDelay() accessor. Tests should cover fractional and invalid values, named versus "*" groups, the maximum of repeated lines, and a delay before any user-agent line.